The TChunkPipe header does not follow the project's formatting style. Template declarations share a line with the class or function they introduce, the constructor's initializer list wraps differently, and the empty constructor body spans two lines. The header should be reformatted to match the rest of the codebase, with no change in behavior.

This is a formatting-only change to the TChunkPipe class template. Right now `template <class T>` sits on the same line as the class name. The ForEach member template does the same with `template <class Consume>`. The constructor's member initializers are split one per line, and its empty body is an opening and closing brace on separate lines. The project's formatter rules probably want a line break after template declarations, initializers packed onto fewer lines, and empty bodies collapsed to `{}`. I apply exactly that and leave every token's meaning alone. The fallback of a chunk size and waiting-chunk count of 1 when zero is passed stays, and so does moving the producer in.

Since this is probably a formatter pass, other headers may need the same treatment, and that still needs a look. No new test is needed. Existing tests should still build and pass unchanged, which confirms the semantics are the same.